The serial page builds its data bits, parity, stop bits and flow control drop-downs from item texts that are written directly into the page. The tables of values these lists map to live elsewhere in the shared page rules. The item texts should live there too, next to their values, so that the two stay in step and code outside the window can reach the same texts.

Right now DlgSerial fills m_DataBits, m_Parity, m_StopBits and m_Flow with inline QStringLiteral lists: "7"/"8", "none"/"ODD"/"EVEN", "1"/"2", and "none"/"CTS / RTS". The pagerules header already holds kDataBitsValues, kParityValues, kStopBitsValues and kFlowControlValues, and each list's index has to match those arrays. Keeping the texts in the page means the order can drift apart from the values without anyone noticing. The network page is getting the same treatment for its mode texts. I'm putting plain constexpr std::array<const char*, N> tables beside the value arrays so the rules header doesn't depend on Qt, and the page converts them. A small template helper turns such an array into a QStringList with QString::fromLatin1, and List() stays as it is.

Latin-1 is fine because every text is ASCII. The strings must stay byte-for-byte the same as today, including "CTS / RTS" with its spaces, because m_Baud's minimum width is still measured from that literal. Each item table's length should equal its value table's length, probably best checked with a static_assert or a test. A test should confirm that each combo box lists exactly these items in this order and that selecting an index still writes the matching value.